Several source files each define their own private copy of the same variant-visitor helper (the "overloaded" lambda-combining struct with its deduction guide). One is even spelled differently (Overloaded). This duplication should go: every file should use one shared helper, so the idiom stays consistent and is maintained in one place.

Right now this file defines an `overloaded` struct template and its deduction guide inside an anonymous namespace, next to the `num` helper. `CounterSigningError::display` uses it with `std::visit`. The same few lines are copied into the action, zome error, DHT op error, keystore, bundle and DNA source files. The keystore copy is called `Overloaded`, so the copies are already drifting apart. The fix is to include `qm_common/overloaded.hpp` and use `qm::overloaded` everywhere. I have to check that this header exists in the common library and that every one of these targets links against or can reach it.

A local `using qm::overloaded;` would keep the call sites as they are. I prefer qualifying each call, though, because it makes clear the helper is shared and leaves no leftover local name to shadow it. The lambdas and their return types stay as they are, so the output should not change. The existing display and debug string tests should still pass, and building every affected target is the real check.